Today `check` only watches the error counters, and `diff` compares only counters between two snapshots. Neither says whether the bus itself still matches what it should be: a node that was added, removed, replaced, moved or set to another dial switch goes unnoticed. I want `check` to accept a reference snapshot and compare the live bus with it before watching. I want `diff` to report bus differences as well. A changed bus should get its own exit code, distinct from rising errors, so scripts can tell a rewired or swapped installation apart from a noisy one.

Right now the declaration wires `check` to `RunCheck(address, durationS, intervalMs, io)`, with only `--duration` and the interval. Its help says it exits 3 if errors rose. The exit-code text lists 0 through 3, and `diff`'s help only promises a verdict. None of it has a way to state what the bus should look like, so there is no basis for reporting a changed topology. I'll add a `reference` string to `Arguments` and a `--reference` option on `check`, and pass it through to `RunCheck`. An empty string means no comparison, which matches the new signature comment. I keep it a plain path, not a loaded snapshot here. The loading and its usage errors then stay in the command code, next to the shared snapshot reader that `diff` also uses.

The bus difference needs its own code, 4, instead of folding it into 3. A swapped or added node is a different finding than counters rising, and a caller may want to handle it differently. Since both can happen in one run, the help has to state the precedence. Usage and link failures win first, then 4, then 3. That matches `RunCheck` bailing out on an unreadable reference or a dead link before it returns `kExitBusDiffers`. I'll reword the `check` and `diff` help lines to mention the bus, and extend `kExitCodes` with the five kinds of difference.

Edge cases to think through: a reference that cannot be read must give 2 before the controller is opened. A reference taken of another address should only warn. A link that fails during the comparison should give 1. Tests should pin down four things. Parsing `--reference` reaches `RunCheck` with the path. Omitting it passes an empty string. The help text lists code 4 and the ordering. A run with both a changed bus and rising counters exits 4.